The configuration loading tests assert more than callers can observe. After a startup that ends in a stop, they require the main database to be closed, and the settings test checks an internal "row found" flag. Both are implementation details we want free to change. Several table rows also test one faulty column each, which is repetitive and never shows that several faults in one row are all reported, in order. The tests should check only the visible outcome (settings text, error codes, last message, table contents) and cover combined faults in fewer rows.

The startup test currently makes two claims about the main database. It compares `Store::MainDb().isOpen()` with `result.kind != Kind::Stop`, and it reads `MittInter` and `journal_mode` only when the database happens to be open. That ties the test to whether a stop leaves the connection open or closed. Nothing a user sees depends on that. What matters is that a startup which does not stop leaves a working WAL database with `MittInter` at 60. I will keep that check and key it on `result.kind` directly, so the test no longer has an opinion about the connection after a stop. The same applies to `load.rowFound` in `settingsLoad`. The next line already checks the observable fact that an empty table stays empty, because `rows("Provider", "tblSysConf")` is empty exactly when the assignment is empty. The flag check adds nothing and blocks removing or renaming the flag, so it goes.

The data rows for loading have a second weakness. Many bad columns sit in their own row, and the rows that hold several faults repeat one code, so the test never shows that the loader reports faults with different codes in sequence. I want rows that combine faults.

Null `maxTries`, null `MomInter` and null `AlarmMinuten` fit in one row. The expected text is the default with the alarm shown as `A0`, followed by three 94 codes. The provider fault (13) and the out-of-range separator byte (6) can share a row with the mail subject and recipients. The expected text keeps `[Wetter]` and `[a||b]` and ends in "136". That shows both faults are reported in that order and that good columns after them are still taken. Negative `MomInter` and CR as separator become one row with two 380 codes.

The expected last message in that row must stay the `TrennZeichen = 13` text. With two faults, the test then also shows that the last error is the later one, not the first. That is a useful extra check, since the test compares `lastReport` against `load.errors.last().text`.

Edge cases to keep: the "limits" and "beyond limits" rows stay as they are. So does the alarm-off recipients row, and so does the row that drops the `AlarmMinuten` column, which must still load plain defaults. The old separate "null alarm" row is covered by the combined null row, so removing it loses nothing. If the loader reports codes in a different order than the columns are written, the combined expectations will show it, which is the point. Other files may change the loader or startup code. Whether any other test still relies on `rowFound` or on the database being closed after a stop needs a look before the flag itself is touched.